The hot folder is tested in two places. The test file for the foreground and background lists and Save Image also walks through the hot folder: choosing it through the hidden PreSets window, loading its photos oldest first, and picking up a new photo through the watcher. The shoot tests separately cover a hot-folder photo that is written in two steps. I want the hot folder covered in one place, as one continuous story beside the other whole-shoot behaviour. The lists file should then cover only the lists and Save Image, so each file says plainly what it checks.

This file opens with a comment naming three subjects: the lists, Save Image, and the hot folder. The last test here, TheHotFolderAddsItsPhotosOldestFirstAndThenEachNewOne, does a lot of setup. It makes photos and non-photos in a "hot" directory with staggered modification times. It clears the foreground list and schedules a single-shot callback that finds the modal Preset and clicks Browse. It then invokes on_Presets_clicked and checks the list order, the current row, CurSelection, PrevImg and the output-directory chooser. After that it waits for the watcher to append e.tif. The shoot tests already have a hot-folder test that writes shot.jpg in two parts. That test sets HotFolder_FG by hand, so the folder gets set up twice in two different ways.

I'll move the whole scenario into the shoot test and make it one test. It points the folder through Preset as before, checks the initial load, and checks the arrival of e.tif. Then it goes on with the partial shot.jpg write in the same folder, with the path built from the local `hot`. This keeps one real route to the folder, the one the user takes. It also means the two-step write is checked against a watcher that is already running, not one started by setting the global directly. I'll keep the edge cases the current test pins down. The photos load in modification-time order, not name order. Extensions match whatever their case, JPEG and Tiff included. notes.txt and w.jpg.part are skipped. The highlight stays on row 4 when a new file arrives. The log starts with "Directory Changed..." and the folder path, and the wait gives up after 10000 ms.

Once the test leaves this file, its supporting includes can go. QApplication, QTimer and ui/preset.h were there for the modal lookup and the single shot. QFileSystemWatcher was probably only there for this scenario too. The shoot file needs QApplication, QTimer and ui/preset.h added. The helpers this test uses here may be local to this file or may have a different form in the shoot fixture, like the `items` helper and how non-photo files are written. So in the shoot file I'll probably read the names from the list items through their file names, and use whatever write helper that file has. I'll also update the header comments in both files so they stay accurate.

The lists file should still build and run with only QImageReader, QPushButton, QTest and the window fixture. The Save Image test that now ends the file needs its closing brace kept. The merged shoot test has to keep every assertion from both earlier tests, so none of the hot-folder coverage is lost in the move.